When a price edit fails, nothing checks what happens next. The connection can drop mid-answer, the answer can never come, or the seller centre can send the request to the sign-in page. For the price run and the price-and-stock run we need it pinned down that a failed row stays unticked and is never saved as updated, and that the shop keeps its old price. A network error should show its error and the run should go on. A lost sign-in should stop the edits until the user signs in again. The fake seller centre should answer a signed-out request the way the real one does.

Today the fake seller centre knows a few operation faults: a page without success text, a status 500 and an empty body. All of them are set through SetOperationFault and apply to every operation until they are cleared. A signed-out price edit gets an empty body from Carry, and the other operations get a local sign-in page. The real seller centre does neither. It redirects a signed-out request to the sign-in form. So the tests exercise a failure shape the client never sees in practice, and they cannot produce a cut connection at all.

The test I want has the first one or two edits of a run fail and the rest succeed. That lets one run show both sides: failed rows stay unticked with their old price, and good rows get ticked with the success JSON in cell 6. A global fault cannot do that, because it would fail every edit. So I'll give SellerCentre a counted fault that applies to price edits only: FailNextPriceEdits(fault, times). It decrements under the state mutex in AnswerOperation and leaves the other operations alone.

I also need three new faults. kCut closes the connection after the header. kStall holds the answer for 60000 ms, so the client times out first. kSignInRedirect redirects to the sign-in form. The plain signed-out path should become that same redirect, through Marketplace::SignInUrl, or the form itself when there is no marketplace. Then the test and real expiry agree. This touches the download tests too, since signed-out list pages now redirect instead of showing a page with no rows. Those tests need reworking around the new behaviour, and the download code probably needs a look at how it reacts to the redirect.

In the test, each case gets its own shop range (first_id stepped by 100), so rows from earlier cases don't mix in. Each row's price is raised by 200 cents. The result list fills while g_LoggedIn is 0, which holds the consumer. Only after that do I arm the faults, so no download or counting request eats them.

For the stall case, one minute is too long to wait. I'll lower the idle timeout to 1000 ms through SetInternetTimeouts and restore the saved value afterwards. That is why the test includes platform/net/internet.h. For the sign-in case, g_LoggedIn should drop back to 0 and the status line should end with "淘宝账户状态：登陆失效，请重新登录". After a 200 ms pump, exactly one edit should have been tried. After SignIn the remaining rows should go through, and PriceEdits ends at six in every case.

The cell-6 texts differ by cause. A cut or a time-out leaves text starting with "dwError = ". A sign-in failure leaves the row at "需要更新", so the user can retry it. I also check the shop's own prices. Then I stop the run and check the database: failed ids keep is_update "0" and their old price, and the others have "1" and the new price. The price run saves on its own when the sync ends, so I wait on WaitSyncDone with a running counter. The price-and-stock run needs OnSaveUpdated ("保存更新成功的数据") between two WaitWorkers calls. These checks pin down that a failure never leaks into the saved data in either mode.